The shared test helpers for project-file I/O have become hard to read. The tables listing which project fields the file holds, and in what order, are spread over many wrapped lines because the helper macro has a long name and a shape the formatter breaks up oddly. The per-test temporary-folder fixture is also split: it is declared in the header but its bodies sit in the source file, so reading it means opening two files. I want compact, easy-to-scan field tables and a fixture that can be read in one place, with the tests behaving exactly as before.

This source file defines a small `Field<T>` holder, a name plus a pointer to a `Project` member, and builds four tables from it: `DimensionFields`, `PropertyFields`, `OtherFloatFields` and `CountFields`. Each entry comes from `PENDRAKE_FIELD(name)`, which expands to the type followed by a braced list on separate lines. The formatter treats that braced form awkwardly, so the macro body sprawls, and since the name is long the tables wrap to about three entries per line. The same file also defines `TempDirTest::SetUp`, `FileNames` and `TearDown`. The class itself, including the inline `PathIn`, is declared in the header.

For the tables, I am giving the macro a short name, `FIELD`, and putting its body on one line: `Field<decltype(Project::name)>({ #name, &Project::name })`. The parenthesised braced list builds the same aggregate as before, so every entry keeps the same string and member pointer. A short, generic macro name could collide with something from an included header. The macro is defined and `#undef`'d within a few lines in this file only, so the exposure is small, but I still need to check that nothing included above it already defines `FIELD`. I am leaving the macro approach in place rather than spelling each entry out by hand, because the stringised name and the member pointer cannot drift apart that way.

Order is the part that must not move. The comment says the dimension table follows the file's layout, labels 0..10, then 14..16, then 11..13, and the property block is "in file order". So the reflow changes line breaks only. I will compare each table entry by entry: TopWidth through BackWaterDepth for dimensions, ConcUnitWeight through DeltaConcrete for properties, AnchorVPitch through ReportFontSize, and AnchorRows through MarginBottom. Nothing should be added, dropped or swapped.

For the fixture, I am moving the three bodies into the class in the header, where `PathIn` already lives. Member functions defined in the class body are implicitly inline, so including the header from several test files causes no duplicate-definition problem. The header then needs `<cstdlib>` for `mkdtemp` and `<algorithm>` for `std::sort`. That lets this file drop `<cstdlib>`. It keeps `<algorithm>`, which is probably still used further down, and I should confirm that. `<bit>` also looks unused here, so I am removing it, but I must check nothing in the file still calls `std::bit_cast` or a similar function. Once the definitions leave, the file ends with `EveryFieldChanged` before the namespace closes.

The fixture must behave exactly as before. `SetUp` builds a `pendrake-io-XXXXXX` pattern under `::testing::TempDir()`, asserts that `mkdtemp` succeeds, and stores the result in `dir_`. `FileNames` lists every entry, hidden files included, and sorts them. `TearDown` removes the tree and ignores any error. A failed `ASSERT_NE` in `SetUp` still returns early and leaves `dir_` empty, so the behaviour on that path is unchanged too.

No new test is really needed, because the existing suite already covers this. The round-trip and field-by-field tests that iterate `FloatFields()` and the other tables would fail on any reordering or missing entry. The temp-folder tests would catch a broken fixture, and every test file that includes the header must still compile and link. Building the whole test target and running it once is the check that matters.